The head-picture dialog does not behave like the original picker. Its pictures are sorted by file name instead of following the folder's own order. Selected rows also take the list's default look whether or not the list has focus. The dialog should list pictures in folder order, and a selected row's label should show highlight colours only while the list is focused, button-face colours when it is not, and the window's colours for unselected rows.

Today ListHeadPictures asks QDir::entryList for "*.bmp" files with QDir::Name, so the list comes out sorted by name. The header comment also says "by name". Switching to QDir::Unsorted keeps the order the folder gives. Anything that assumed index 5 is "05.bmp" must instead look up the entry that is actually listed. The OnLanguageChanged text lookup is by position with key "29", and it still needs a look under the new order. In the header I also change the comment. The colour rule should be a small free function returning palette roles, HeadPicRowColoursFor(selected, listFocused), with a defaulted operator==. That lets tests compare the roles directly instead of rendering pixels. It needs QPalette in the header.

The drawing itself goes into a custom QStyledItemDelegate rather than a stylesheet. A stylesheet cannot express "button face when selected but unfocused" cleanly across styles. The delegate paints the icon, fills the label rect, and draws a focus frame only when the list has focus. Tests should cover all four selected/focused combinations and check that the listed order matches readdir's order.